When a user opens or drops a folder that contains no logs or archives, the app should say so clearly and leave everything else alone. It should show an error that names the folder and says "no log or archive in this folder." The report already on screen and the window caption should stay as they were, so the user's current work is not lost.

Folders and archives already open as the merged report of their logs. That path probably never considers a folder with nothing in it. I suspect it either swaps in an empty report and retitles the window, or fails with a message that doesn't name the folder. I want the empty-folder check to run before anything about the current view changes. Only a folder that really yields logs should replace the report and caption. The message is of kind error and reads as the folder path from ui::FromPath followed by ": no log or archive in this folder." The test needs std::filesystem to create the empty folder, which is why that header comes in. Whether nested subfolders count as containing logs still needs a look.

The test first opens kWorkedExample, then creates an empty directory next to a_ and opens it. It should pin down five things. There is exactly one message. Its kind is kError. Its text is exact. ViewLines() still equals ReportOf(kWorkedExample), and the caption is still "Zunkaro - " plus the worked example's path. This test takes the place of SaveNeverWritesOverTheOpenLog in this spot. I need to make sure that guard on saving over the open log is still covered somewhere else.